The instrument offers factory presets and generated sounds, but a user cannot keep their own sounds between sessions. They want to save the current sound as a preset file in a per-user preset folder. They want to load such files back, and see their saved presets listed next to the factory ones. They also want to mark factory or user presets as favourites, and have those marks persist on disk. Saving under an existing name should replace that preset rather than duplicate it, and odd preset names must still give a usable file inside the folder.

Right now the processor header exposes factory preset lookup (getFactoryPresetNames by category) and the generated-sound functions, which return a record without applying it and leave it outside any preset list. Nothing writes a preset to disk or reads one back. There is also no notion of a favourite. I plan to add user preset files in their own source unit, presets/UserPresets.cpp, and favourites in presets/Favourites.cpp. That keeps them beside SoundGenerators.cpp rather than growing one file, and all of it stays on the message thread.

The folder is scanned once, at construction. After that, saving and loading both go through a private storeUserPreset. It replaces the entry with the same name or appends one, and returns the index, which makeUserPresetCurrent then selects. I want one rule for "same name" whether the preset came from a save or from opening a file. getUserPresetFileForName turns a name into a legal file name with ".adpreset", and it must not escape the folder. A name with nothing usable left after cleaning falls back to the instrument's default preset file name. A favourite id is "F:" or "U:" plus the preset name, so factory and user presets with the same name stay distinct. The ids live in presetFavourites and are mirrored to Favourites.txt in the preset folder.

The preset folder comes from the user application-data location, and the framework finds that under HOME. So the fuzzer init must point HOME at its temp config directory, and XDG_CONFIG_HOME at a ".config" folder under it, or fuzz runs would touch a real home folder. Tests should pin down a few things: names containing separators or "..", an empty name, replace-versus-append on save, that load makes the entry current, and that favourites survive a save-and-reread.